The server sources don't follow the project's formatting style. Some long string constants run past the column limit, and closing namespace comments use two spaces before the `//`. Reformat them to match the formatter's output so that formatting checks and diffs stay clean. Behaviour must not change.

This header declares `check_pairing` and a few user-facing Japanese message constants. `remote_off_text` sits on one line that probably exceeds the configured column limit. The closing `}  // namespace quorrel::server` uses two spaces before the comment, and the formatter now wants a single space. The neighbouring sources have the same drift: single-line `if` bodies, an overlong HTTP 431 response literal and a nested ternary. So this is a mechanical pass to bring the whole server directory in line with the formatter, not a hand edit of one file.

I wrap the constant's initializer onto a continuation line rather than splitting the literal. The Japanese text stays one intact string, which keeps it easy to search for. The literal text must be byte-for-byte identical, because the phone shows these strings to the user. Nothing semantic changes, so no new test is needed. The existing pairing tests should still pass and still compare against the same messages, and re-running the formatter should produce no further changes.